The source files in the graphics code have drifted from the project's formatting style. Some short functions are spread over several lines, and some trailing comments are out of alignment. The code should be brought back in line with the formatter's output so that future changes show only real edits, not whitespace churn.

In this file, RgbToColor is a one-expression function written over three lines. It packs red, green and blue from a QRgb into a TColor. It fits within the line limit the rest of the project seems to use, so the formatter would collapse it onto one line. In the Registry struct, the trailing comment on the Extensions map is not aligned with the comment on the Clipboard list below it. That is probably because the Clipboard line's type is longer and the aligned column shifted. I will reflow these to match the formatter and change nothing in behaviour.

The same pass touches other files: long ternaries and calls get rewrapped there. Those files also carry small real edits, such as nil checks in CopyInto and size_t index arithmetic, and a shared test helper. In this file, though, the work is pure whitespace. No test needs to change for it. A formatter check, and the existing tests still passing, are enough.